Formatting across the source tree is inconsistent. Some lines run well past the others, for example the one-line FillRect loop and the long ScanLine offset in DrawTo. Short function bodies sit on one line in some places and on several in others. Lambda arguments and switch cases are laid out differently from file to file. This makes reviews noisy and diffs harder to read. I want the code brought to one consistent layout, with line wrapping that matches the rest of the tree. Behaviour must not change. The bitmap code, the viewer, the CLI, the tests and the sample generator should all follow the same style.

Right now the bitmap file mixes styles. The TBitmap32(Width, Height) constructor keeps its body on one line. FillRect puts its whole std::fill call on the same line as the for loop. In the same-size branch of DrawTo, the source pointer `s` is computed in one overlong expression. Rotate180 passes its lambda to Turn in a wrapped form that doesn't match how other calls in the file are laid out. None of this is a bug. It's drift, probably from hand-formatting over time, and the other files show the same patterns. The viewer has a one-line ScrollBy, the CLI puts `case` and `return` on one line in TypeName, and the tests and sample generator have long argument lists.

I'm going to apply one consistent formatting pass. I won't hand-edit each file, because a single pass makes the layout reproducible and keeps future diffs small. The cost is a wide, purely mechanical change. The rules are applied the same way everywhere: function bodies go on their own lines, including one-liners like the constructor and ScrollBy. Long expressions wrap after the assignment, at an argument boundary, or before an operator. A trailing lambda argument hugs the call and its body is indented below it, and switch cases put their statement on the next line. Expressions that already fit can still be re-wrapped, but the order of arguments and operands never changes.

The risk is accidentally changing meaning. In DrawTo, I need to check that the `s` expression keeps exactly `ScanLine(SrcRect.Top + y - DstRect.Top) + SrcRect.Left + (clip.Left - DstRect.Left)`. The FillRect loop body must stay under the for loop with no braces. No new test is needed. The existing suite, including the rotation and book-order tests whose expected values are only re-indented, should build and pass unchanged, which confirms the behaviour didn't change.